Two boss-fighter test files each build a square shot placed relative to the player inline, field by field, inside their case loops. The construction is identical apart from size. Factor it into one shared test helper so each loop reads as a single assertion and the setup cannot drift between files.

Today the course test and the Gol strike test each zero a ShotRecord and set x and y to Player.x and Player.y plus the case's offsets. They then copy vx and vy from the case and set width and height to one value: 10 for shots, 20 for orbs. Only the size differs. I'll move this into a shared header, fighter_test_shot.h, with a ShotNearPlayer(x, y, vx, vy, size) helper that returns the record. Each loop body then becomes one EXPECT_EQ.

The helper must read Player at call time, not earlier. Both tests set Player.x and Player.y before the loop, and the Gol test also calls SetFirstBlow first, so building the shot inside the loop keeps the positions the same as now. I'm not adding defaults for the size, since the two callers want different values. The existing assertions, with their case tables, keep pinning the behaviour, and they should pass unchanged. The helper probably needs to live where both test targets can include it.